Drawing a map image tile misbehaves when the tile's bounds are bad. If a tile has no extent (its east edge equals its west edge, or its south edge equals its north), or its edge coordinates are NaN or infinite, the source-rectangle calculation divides by zero or works with non-numbers. It then casts the result to an integer, which is undefined and can yield garbage rectangles. Such a tile should simply not be drawn, and it should leave no stale or nonsensical source and destination rectangles behind. Normal tiles must keep drawing exactly as before.

In `DrawTile`, once the visible window is clipped against the tile, the code gets `m_DestinationRect` from `WorldToClient`. It then builds `m_SourceRect` by scaling each clipped edge by `m_Tile.Width / spanY` or `m_Tile.Height / spanX`. Rounding is done with a lambda that adds 0.5 and casts through `long long` to `int`. The spans are never checked. A zero span gives infinity or 0/0 NaN, and non-finite tile edges give NaN or infinity too. Converting those to an integer is undefined behaviour. A very large but finite value also overflows the cast to `int`. The later zero-width/zero-height check cannot catch any of this, because the damage is done during the cast.

I want to check the values before any cast. First I reject non-finite spans. Then I compute the four edge values as doubles and require each to satisfy `fabs(edge) <= kMaxPixel`, with the bound at 2^30. That is far beyond any real picture and still fits in an `int`. Writing the test as `!(… <= …)` also rejects NaN, so the zero-span case needs no separate equality test: 0/0 and x/0 both fail it. On rejection I reset both `m_SourceRect` and `m_DestinationRect` to empty and return false, so callers never see leftovers from an earlier draw. I move the source computation ahead of the `WorldToClient` calls, so a rejected tile never touches the converter. The rounding stays as add 0.5 and truncate, so results for valid tiles, including negative edges, do not change.

Tests should cover several cases. A tile with East equal to West, and one with South equal to North, must return false with both rectangles empty. So must NaN or infinite tile edges, and a tile whose scaled edges exceed 2^30. An ordinary tile must produce the same source rectangle as today.